Two `Mid_` steps take a pointer that the caller must supply: Mid_GetKvDeviceType() for the device-type code and Mid_SendReceiveCmdFromVELTA() for the echo flag. Today both headers say the pointer "must not be null", and the module notes say the `Mid_` steps check nothing. A null pointer here therefore has no defined outcome. These two steps should treat a null pointer the way the `KV_` operations already do: return #STATUS_BAD_PARAMETER silently, before anything is asked of the driver or sent. The documentation should say so.

The `KV_` operations already check every pointer and return #STATUS_BAD_PARAMETER silently before any driver call. The `Mid_` layer has no such rule. Its header says the steps check nothing, and the pointer parameters of Mid_GetKvDeviceType() (`deviceType`) and Mid_SendReceiveCmdFromVELTA() (`echoSeen`) carry only a "must not be null" note. So a careless caller gets whatever the driver or a plain store through null does. These are the only two `Mid_` steps with a pointer, so I can give them the same silent check the `KV_` layer uses without touching any other step's contract.

I am not extending the check to handles. A `Mid_` step has no way to tell an open channel from a stale value, and the `KV_` null-handle convention belongs to the operations that own the channel. So the doc keeps "pass an open channel" and states plainly that no `Mid_` step checks its handle. I also don't want the stdout diagnostic line that some checks print. Silent matches the `KV_` pointer checks and keeps these steps quiet. The check must come first. For Mid_GetKvDeviceType() that means before `KV_GetDeviceInfo` is even looked up, so a null pointer with a missing entry point gives #STATUS_BAD_PARAMETER, not #STATUS_FAILURE. For Mid_SendReceiveCmdFromVELTA() it must come before any allocation or byte is written to the channel.

The module notes elsewhere that say "the `Mid_` steps check nothing" also need the new wording. Tests should pass null for each pointer and expect #STATUS_BAD_PARAMETER. They should also show, probably through the simulator's call counts, that no driver entry point was called, and that nothing appears on standard output.